On a contact sheet, every cell shows a number followed by the file's name. A name too long for its cell is cut in the middle with an ellipsis, and the start and end are kept about equally. This often spends the scarce width on the extension, which all files in a folder usually share, while the camera counter near the end of the name, the part that tells files apart, gets squeezed. The cut should keep what distinguishes files. In a very narrow cell, such as an icon's, the number should stand alone instead of being followed by an ellipsis that says nothing.

Right now numberAndName returns the number plus the whole name when that fits. Otherwise it binary-searches for the largest keep, from 0 to name.size()-1, and splits it evenly: tail is keep/2, with the rest taken from the start of the name and an ellipsis in between. The extension stays in the tail, so a name like vakantie-…-0042.jpg spends its visible end on ".jpg". When keep reaches 0 the result is a bare ellipsis. I will add a step between the full name and the cut: try the number plus completeBaseName, falling back to the whole name when the base is empty, as it is for a dotfile. If that still does not fit, cut the base rather than the name, and give the end the larger share, tail = (2*keep+2)/3. That is roughly two thirds and rounds up, so one kept character comes from the end. The search starts at 1, so the result is never an ellipsis alone. If nothing fits, best stays empty and the number stands alone.

I am choosing to drop the extension first rather than keep it and trim harder, because it carries almost no information within a folder. The tests need to change too. The boolean "whole" column becomes an expected string. New rows should cover a name that fits only once the extension is gone (foto_0001.jpeg gives foto_0001), names whose kept tail ends in the counter ("0042", " 17"), and the icon cell where only the number remains. The test should also glob "*" so the .jpeg file is picked up, and check that the line never exceeds the cell width.